In the newer runtime, an instance whose sprite carries its own sequence still advances its image by the sprite's playback speed. The sequence's own timing is ignored. The image should follow that sequence's head, wrapping the way the sequence does, so sequence-driven sprites animate correctly.

Today Run_AdvanceImages asks g_InstanceSpriteServices.playback for the sprite's speed and kind. It then adds image_speed times speed when kind is 1, and otherwise takes the per-second branch. It never looks at a sequence the sprite may own. The instance code should not depend on the sequences module directly, so I am adding a small service table, g_InstanceSequenceServices, alongside the existing sprite and physics services. Its advance_image hook lets the sequence side move the image and report true. The instance code then returns early and skips the usual speed arithmetic.

In Sequences_InstallServices I wire frames_head to SpriteSequence_SpriteFramesHead and advance_image to SpriteSequence_AdvanceImage. ResetWorld must call InstanceSequenceServices_Reset so a stale hook never survives a reset. The defaults after a reset probably need to report false, so sprites without a sequence, and builds without sequences installed, keep their current behaviour. A test should check three things: a sequence-backed sprite wraps its image with the head, a plain sprite still advances by speed, and the older runtime path stays untouched.